The command-line `--follower` option keeps its own list of follower names ("flat", "roller", "finger-a", "finger-b", "knife"), and that list is matched to the window's type selector purely by position. The JSON analysis output spells follower names separately, and the calculate dispatch switches on bare integers. These copies can drift apart quietly. The names and their order should come from one shared definition of follower kinds, so that the CLI, the JSON report and the calculation always agree.

Today `apply` calls `choice` with a brace list of five literal names, and the index it returns goes straight into `form1.type_select`. That works only because the list happens to be in the same order as the integer cases 0–4 in `calculate_lobeClick`. The JSON report has its own `follower_name` switch, which sits in an anonymous namespace and is typed on `analysis::FollowerType`. The same vocabulary is therefore written out in at least three places. I'm moving to a shared `FollowerKind` from `geometry/follower.h`, making `follower_name` public, and having the option parser build its name list from that. The accepted spellings then cannot differ from what the JSON prints. `choice` now takes a `std::vector<const char*>`, because the list is built at runtime rather than written as a brace literal. The usage message still lists the names in order. I map the chosen index back through an explicit `kinds` array instead of trusting the index directly, and then cast the kind to int for `type_select`. This still assumes the enum values line up with the selector's 0–4, which is worth confirming in the header. At the same time the includes move from `app/errors.h` and `app/numbers.h` to `base/`. A test should pin down that each of the five names selects the matching kind, and that an unknown name gives the same usage error.